The layer stack tests have grown repetitive and hard to read. Each test sets up the cake, opens the keyboard and starts the controller in its own slightly different way, and changing modifiers always takes two lines. Two tests cover nearly the same ground: how a layer selected in the editor behaves, and how a layer in a group whose condition fails behaves. Several assertions only repeat what a neighbouring check already proves. I want shorter tests that still pin down the same behaviour, so that the behaviour under test is easy to see.

Today the fixture has two helpers. `setUpCake` adds the user-layers group and sets up user and system layers. `start` calls it, opens the keyboard and starts the controller. Tests that need something different call `setUpCake` themselves. That applies when a modifier must be down before start, or when the keyboard must be absent. Those tests then redo the rest by hand. Changing modifiers after start appears as a pair everywhere: `keyboard.setModifierMask` followed by sending `KVM_DEVICE_MODIFIERS_CHANGED`.

I'll fold this into one `start` that takes the user items plus a `keyboardThere` flag, true by default, and add a `setModifiers(mask)` helper that does both steps. The action-plugin test only needs the mask set before starting. It can call `keyboard.setModifierMask(4)` and then `start`, since `start` doesn't touch the mask. `UserLayersWaitForTheKeyboard` becomes `start({layer}, false)`. I'm choosing a defaulted flag over keeping `setUpCake` public. Only one test wants the keyboard closed, and a single entry point keeps the order of set-up, open and Start fixed.

The shown-layer test and the failing-group test both exercise editor display against evaluation, so I'll merge them into one test. The user items become the ctrl group first, then `active`, then `edited`. With modifier 2 down, the group's `inside` layer supplies `Binding(kEscape)` because it sits earlier. With the modifier up it is off again. The existing `ShowForEditing(edited)` and `ShowForEditing(active)` checks stay. After them, showing `inside` and sending `KVM_HOOK_STATE_CHANGED` must still leave `inside` supplying the binding: shown items survive evaluation even inside a failing group. `StopShowing(inside)` must switch it off, and `EditorClosed` clears the rest as before. The old checks that `Binding` and `DisplayBinding` go null after `StopShowing` no longer make sense, because `active` now sits underneath. That is an accepted loss. The `bindAction` on `active` in that test was never exercised, so it goes.

Next, the redundant assertions. In the first test, once `Binding(kEscape)` equals `&upper->binding(kEscape)`, checking its plug-in and scan code only re-reads the upper layer's own set-up, so one `ASSERT_EQ` suffices. `EXPECT_FALSE(upper->isActive())` after shift goes up is implied by the log expectations and the later lower-layer press. In the keyboard-wait test, the count check right after `KVM_DEVICE_STATE` duplicates the one after `KVM_HOOK_STATE_CHANGED`. That later check expects `atStart + 1`, which catches both a missing message and an extra one. In the view-plugin test, the `displayImage()` assertion adds nothing beyond the drawing-state and `keysChanged` checks. The twin-identifier case can build its group inline.

Edge cases to keep in mind follow from the merged test's order. The ctrl group must come before `active` in the stack, or `inside` would never be the winning binding. Also, `setModifiers(0)` has to run before `before` is sampled, or the count comparison would include the modifier-driven recompositions.

The behaviour that must stay pinned down is this. The earlier active layer wins whole. Actions get one start per press and their own release. A shown layer wins the display but not key events, and comes on even when disabled or in a failing group. It stays on through evaluations and goes when the editor leaves it. User layers wait for the keyboard, with no message when nothing changed. View plugins draw only while visible. Other test files get the same trimming, so I'll keep their coverage similarly intact.